Building a Xerces string from UTF-8 reads an ASCII input twice: one full pass checks that every byte is ASCII, then a second pass widens it. Most inputs are ASCII names and values, and long ones pay for both passes. The conversion should read the input once. It should stop as soon as it meets a non-ASCII byte and hand that text to Xerces' UTF-8 transcoder. The results must not change: same strings, the small inline buffer for short text, and per-thread reuse of large buffers. The ASCII widening step should also be usable on its own, with a defined result.

Today the `XStr` constructor takes the `strlen` of the input and runs `isAscii` over all n bytes. That check ORs eight-byte words together and tests the high bits at the end. Only when the answer is yes does it pick a buffer, either `m_small` or a `Wide` taken from the thread slot or freshly allocated, and call `widenAscii`. That second pass unpacks sixteen bytes at a time with SSE2 and writes the terminating zero itself. So every ASCII string is read twice, and `isAscii` never exits early even on non-ASCII input, because it only looks at the high bits after the loop.

I want one pass. The SSE2 loop already has each sixteen-byte block in a register, so `_mm_movemask_epi8` on that block tells me at no real cost whether any byte has its high bit set. When one does, I break out. The scalar tail then runs only while `text[i] < 0x80`, so the function returns the exact count of leading ASCII bytes, even when the bad byte sits in the middle of a block or in the tail. The function no longer writes a zero, because on failure there is no end to terminate. The caller writes `to[n] = 0` only when the count equals n. I am making it a public static member taking `XMLByte*`. The unsigned type makes the `< 0x80` test direct, and the helper can then be used and tested on its own. `isAscii` and the `<cstdint>` include go away.

The alternative I am rejecting is to keep the widened ASCII prefix and transcode only the rest. That would mean stitching a Xerces-owned buffer onto ours. Non-ASCII input is the rare case, so I hand the whole string to `TranscodeFromStr`, as the code does now.

The catch is that the buffer has to be chosen before I know whether the text is ASCII. For a long non-ASCII string, `m_wide` now holds a buffer that is useless once we fall back. The destructor tells the two ownership modes apart by whether `m_wide` is set. If it stayed set, the destructor would return it to the slot and never free the transcoded `m_text`. So I move the give-back logic out of the destructor into `keepWide`. It offers the buffer to the slot, larger capacity wins, and only if the capacity is within `KEPT_CHARS`; then it resets `m_wide` to empty. I call it before transcoding and from the destructor. The cost is a possibly needless allocation for long non-ASCII text, but the buffer usually goes back to the thread slot for later reuse.

Edge cases. An empty string gives n = 0, and `m_small` gets just the terminator. Short non-ASCII text leaves scribbles in `m_small`, which is harmless. If the transcoder throws, `m_wide` is already empty, so the existing catch path behaves as before. The destructor's `m_text != m_small` check still covers the inline case.

Tests for `widenAscii` should cover: all-ASCII input of lengths around 16 and its multiples returns n; a high byte at position 0, inside a sixteen-byte block, at a block's first byte, and in the scalar tail returns exactly that index; and a sentinel at `to[n]` survives. For `XStr`, ASCII input at and just past the `m_small` size, and long non-ASCII input, must yield correct strings, with no leak and no double release across repeated construction.